Each chromosome in the nesting search currently carries a full layout: a placed piece for every candidate and one mask array per gene. With populations in the hundreds of thousands this costs far too much memory. A chromosome should keep only its genes and the fitness of its last decoding. The one committed layout can be produced by decoding again.

Today TSearchLayout holds FPieces, with room for every candidate, along with FNumberOfPlacedPieces and FPlacedArea. ChromosomeDemandNested inherits all of it, so every member of the population pays for a TPiece_any per gene. Each gene also has its own std::vector<uint8_t> mask, and Assign copies placements piece by piece. Ranking only ever needs the count and the area. Decoding is a pure function of the genes, so the chromosome does not need to store the layout. I will split the two fitness fields and their reset into a base struct, TFitness. TSearchLayout derives from it and adds FPieces, so code that reads it keeps working. The chromosome will derive from TFitness alone.

A few other places have to follow. Decode takes a separate TSearchLayout to fill, and it still writes the count and area back into the chromosome. The masks become one flat FMaskBytes array indexed by FMaskStarts, and kGeneBytes shrinks to match. Assign and SameGenes need adjusting. A test should check that the layout and the chromosome report the same count and area after decoding.